The BeOS-style storage headers and sources follow a hand-aligned layout that doesn't match what the project's automatic formatter produces. Method names sit in wide padded columns, and constructor initializer lists are split over several lines. Running the formatter therefore churns these files. Bring BFile.h and its companions in line with the formatter's output so future edits produce clean, behaviour-free diffs.

Today the BFile class declaration pads every member into a fixed column after its return type. Constructors are indented as if they had an empty return type, and the comment after the stdio.h include is aligned with extra spaces. None of this affects compilation. It just doesn't match the formatter configuration. The same hand-aligned style appears in the BPath and BStatable headers and in the BFile, BNode and PFile sources. There, initializer lists use a lone colon line, and switch cases pad their bodies into columns. I want every file to match the formatter's output, so I'll reformat them all together rather than fix only this header and leave the rest to churn on the next run.

In the header the job is purely whitespace. Declarations become a single space between type and name. Consecutive declarations keep the formatter's own alignment, as in the status_t SetTo / void Unset pair. No signature, default argument, virtual specifier or member changes. I'll avoid hand-tuning anything the formatter would undo. The risk is an accidental semantic edit slipping in among the reformatting, for example to a parameter type or to the seek-mode handling in Seek. So I'll check the declarations against the definitions. The existing build and tests should still pass unchanged. A useful guard is that rerunning the formatter on these files leaves them untouched.